When a serial port cannot be opened, the message can already say that the user lacks read or write permission for the device. It never says whether another program is holding the port. Users often end up fighting minicom, screen, ModemManager or brltty without knowing it. When the system can tell which program holds the device, the port-changed message in the options dialog, and the no-port message at startup, should name that program in the chosen language. The sentence comes after the permission sentence when both apply.

Today the options dialog gets its answers about serial devices from a set of queries: the list of devices and an access probe. The test fixture passes lambdas for these, answering from accessByDevice. When the chosen port fails and a later one opens, the message gets a permission sentence appended, and only when the device exists but is denied. There is no way to ask who holds a device, so a port that is merely busy gives only the bare text. I want a third query that takes a device path and returns an optional program name. The message builder will then take both causes, the access result and the holder, and append rights first and then holder. Each sentence is used only when the language gives one, so language 3 still gets no extra sentences.

In the dialog test I add a holder lambda that reads from a new holderByDevice map. Any device not in the map answers nullopt, meaning held by nobody, so the existing cases keep their meaning without edits. The queries struct probably moves somewhere shared with the main window, since the startup message needs the same causes. Where exactly it ends up still needs a look.

The dialog test I extend covers both causes together. The denied device is also held by minicom, and with language 1 the message must end with the rights sentence followed by "\nDer Port wird von minicom benutzt.", while the link still settles on port 4. The other cases, such as a holder without a denial and English wording, belong in the pure text tests.